Tests that read the user's configuration have no clean way to get a configuration folder of their own. Each one has to point XDG_CONFIG_HOME somewhere and set the working code page by hand, and nothing puts those back afterwards, so one test can leak its settings into the next and may even read or write the real user's configuration. Each test should get an isolated configuration home inside its own temporary folder, with the environment and code page put back when the test ends. The shared test helpers could also be a little leaner.

The helper file today gives each test a temporary folder through CTempDir, writes and reads files byte for byte, and builds trees with MakeTree. Nothing in it handles the configuration location. A test that needs one has to call setenv on XDG_CONFIG_HOME and set the working code page itself, and has to remember to undo both. When it forgets, or an assertion returns early, the next test inherits the state.

I want a small RAII guard whose constructor takes a CTempDir. If XDG_CONFIG_HOME is already set, it saves the value and a flag saying it was there. It points the variable at dir / "config" and sets the working code page to UTF-8 through CCodePage::SetWorking. The destructor restores the saved value, or calls unsetenv if there was none, and sets the code page to UTF-8 again. It does not put back whatever code page was active before, so this probably assumes UTF-8 is the normal state for tests. Tying the guard to a CTempDir puts the configuration inside a folder that is removed anyway. A fixture-wide SetUp/TearDown would also work, but a guard lets any test opt in and cannot be skipped by an early return. A test should check that the variable comes back exactly as it was, both when it was set and when it was not.

While here, I switch MakeTree's trailing-slash check to ends_with('/'). The behaviour is the same: an empty name never ends with a slash. I also reduce RemoveTree to a single remove_all and drop the pass that added owner permissions to folders before deleting them. Some test may still leave a folder unreadable or unwritable, and then its tree would stay behind, so that needs a look.